The lab lesson's streamed "csv" export does not always write what it promises. It is sized as the whole run's time steps, but unless the run was first played to its end at once and left untouched, the writer falls back to the history on screen. The export should always hold every `--every`-th step of the whole run from t = 0. The save offer should keep its behaviour: the history on screen, or the steps once the run was played whole and untouched. The lesson's comments should describe the two data files plainly.

Right now `writeData` takes a sink and a `history` callback, and it chooses the content when it runs. If `playedWhole_` is set and `screen_->runUntouched()` still holds, it writes the steps CSV from the run's scheme settings. Otherwise it writes `history()`. Both `saveOffer()` and `streamedOutput("csv")` go through this one choice, and the streamed path captures the screen's `saveOffer().data` as its history. So the streamed file can end up holding the history even though `stepsCsvBound` sized it as steps and the header comment says the command line streams the steps. The cause is one function serving two outputs that want different rules.

I'll make the choice explicit: a private `LabData` enum with History and Steps. `dataOnOffer()` keeps the old condition for the save offer only, and `writeData(LabData, sink)` just writes whichever file it is given. The streamed output always passes Steps. I could keep the callback and add a flag, but a named kind reads better and no longer needs a captured copy of the screen's offer. The screen now exposes its `session()` and `probes()`. So I'll ask the session whether the run is untouched, have it write the steps CSV, and build the history CSV from the probes, instead of going through `runUntouched()` and `run()`. The header loses `<functional>`, and its comments get reworded.

One edge case: a run that is touched after `playToEnd()` gets History in the save offer, because the untouched check is made again when the data is written, but it stays Steps in the stream. Tests should pin down three things. The streamed "csv" yields steps without any `playToEnd()`. The save offer yields the history by default. The save offer yields steps after an untouched `playToEnd()` and reverts to history once something touches the run.